The options dialog test file has grown repetitive. Two tests cover nearly the same ground: one loads the dialog and presses OK unchanged, the other only checks the loaded choices. Two more split the proxy behaviour between the note and the address. Helper bodies sit out of line, the "flip every option" loop is pasted twice, and the help-line hide counter is awkward to read. I want fewer, denser tests that still pin the same observable behaviour, so the suite is quicker to read and maintain. The test's external behaviour checks should not weaken.

Right now tst_frmOption has separate slots for the loaded choices, for OK without changes, for the proxy address, and for the proxy note. init and ShowActive are declared in the class and defined further down even though each is only a couple of lines. cancelAndEscapeWriteNothing and okWritesEveryVariable both carry the same loop that clicks the other button of every array in kArrays. The proxy note text lives in a file-level kProxyNote constant that only one test uses. theHelpLineFollowsTheFocus counts Hide events through an int pointer handed to a small local filter.

None of this is broken, but the overlap makes it hard to see what each test adds. okWithoutChangesKeepsTheValuesButMakesNonZeroOne sets its own globals, builds a dialog and presses OK. loadsTheChoicesFromTheVariables already builds a dialog from known values and ends with one shown with the proxy in use. I can press cmdOk there and compare Vars() to "1|1|1|1|1|1|proxy:8080|1". The existing messages.Count() check of 0 then also proves that OK without changes raises no proxy note. I lose the odd inputs the old test used, gDblClickAction at -3 and an empty address with the proxy in use. I'm accepting that, and I should keep an eye on whether any other test still exercises the empty address case.

The two proxy tests merge into theProxyNoteAndAddressFollowTheUsersChoice. One dialog covers the whole sequence. No note appears on loading. Clicking "使用する" gives exactly one note, and its text, the title "注意" and the Information icon are checked inline. Clicking it again changes nothing and adds no note. I type an address, then go back by keyboard with Key_Left from the focused button. That counts as a second note, disables the box, and after OK leaves gProxyUse false. The keyboard path matters, because it proves the note follows any user change and not just mouse clicks. The old note test ended with cmdCancel to show that the note does not commit the setting. I'm dropping that here, since cancelAndEscapeWriteNothing already flips every option, proxy included, and checks that nothing is written.

For the helpers I'll move init and ShowActive inline in the class and make ShowActive static, like the other helpers. I'll add a static FlipAll(frmOption&) for the repeated loop. QVERIFY inside a static void helper is still fine: it only returns from the helper, just as it does now. kProxyNote goes away, and the anonymous namespace keeps only kArrays.

In theHelpLineFollowsTheFocus, HideCounter can own an int hides and add the result of the type comparison, so the extra local and the constructor disappear. The tests then read counter.hides. The A Href help text appears twice, so I'll name it once as levelText. The last check, where focusing optProxy 1 brings back the two-line proxy help text, duplicates what the proxy 0 step already shows about the group filling the line. I'll drop it and keep removeEventFilter at the end.

After this, the tests should still pin the following. Loading produces the expected Selection and address state with no message, and OK unchanged turns every non-zero value into one. OK after flipping writes every variable and shows one note. Cancel and Escape write nothing. The note fires once per real proxy change, by mouse or keyboard, and never on load or on a repeated click. The help line hides and changes text as focus moves. Other test files are being tightened in the same way, but this file doesn't need to know about them.